Resolving a light/dark appearance choice against the system's look is only available inside the Qt theme code. The web shell and other front ends need the same rule. It should live with the core preferences and be testable without a Qt window.

Today resolveAppearance is declared in the theme header and defined next to the palette code. That code is Qt-bound, so any front end that wants the rule has to pull in Qt. The web shell now calls an updateAppearance step, and it probably needs exactly this mapping. The rule itself is pure. A light or dark choice wins outright, and the system choice follows systemIsDark. It belongs beside the AppearanceChoice enum in the core controller header, which will need to include the theme header for Appearance. I am moving the function rather than duplicating it, so there is still one definition.

The declaration goes into the controller header, and the body goes into the core source with the same switch. After that, theme.cpp's applyAppearance needs a look to confirm it still sees the declaration through its includes. The table-driven test moves from the Qt appearance suite into the core controller tests. It pins all four cases: system with the system light or dark, and the fixed choices against the opposite system look.